A text field's `type` and `autoSize` properties only accept lowercase names today. Setting `type` to "INPUT" or `autoSize` to "Right" is ignored or falls back to "none". These names should be matched in any case, with the stored value reading back in lowercase.

In `EditText::setSpecial`, the property name itself is already matched with `iequals`, but the values are compared exactly. The `type` branch switches `input` only when the string equals "input" or "dynamic", so "INPUT" leaves the field untouched. The `autoSize` branch starts from "none" and loops over "left", "center" and "right" with `==`, so "Right" stays "none". Swapping those comparisons for `iequals` fixes both. In the autoSize loop I keep assigning `side`, the lowercase literal, rather than the user's string, so the value read back is canonical. The comments should say "in any case" too.

The existing behaviour must hold. Booleans still map to "left" or "none", unknown names still give "none", and non-names like "static" still leave `type` alone. The tests in TextFields.MembersConvertWhatIsStored should check that "Right" reads back as "right" and "INPUT" reads back as "input".